The EOTF trace marks each measured point by loading a 7×7 PNG from a fixed path on the device, and the gamut chart does the same. That depends on an image file being present. I want measured points drawn as plain squares instead, looking the same as before. The grey-level arithmetic should also come from the shared chart geometry rather than being written locally.

Today `draw_eotf_trace` draws a yellow line from the previous point and then calls `draw_point` with the `MARKER` PNG path on `LAYER_DATA_BAR`. `signal_grey` rounds `signal * 255.0` with `px_round` and clamps it to 0–255 by hand. I'm replacing the image with `draw_square_marker`, which draws the marker from rectangles. The test pins it as a 7×7 rectangle in 124 grey with a 5×5 white one inside, centred on the point, on layer 42, and stored in `data_list`. I'm not drawing the rectangles here because the gamut chart needs the same marker, and one shared helper keeps the two charts identical.

The grey level moves to `signal_grey_level` in the bar geometry header, so `pixel.h` is no longer included here. That header probably holds the same round-and-clamp logic, but I need to check it. A test should pin the values at 0, 1, and inputs outside that range, so the clamp still holds. The same move happens in the HDR gray percent text and in the signal ticks.